A Codex app thread whose rollout holder cannot be found by looking at open descriptors, because of another name or another mount, gets no turn process, so its pending approval or question never shows as asking the user. Separately, an unheld turn goes inactive a few seconds after its last write, even though a Codex the tray cannot see, in a container for example, may still write it. App threads should be told as waiting when their app process names them, and an unheld unfinished turn should stay active without asking anyone.

Right now sessionRootPIDs collects the managed chat processes for the conversation, plus the app processes whose command names the thread id or the rollout path. When it finds none, it falls back to the terminal front end's process. turnProcess relies only on live->holderOf(rolloutPath). An app server that holds the rollout under a name the descriptor check does not match therefore yields TurnProcess::none, and decideWithTail then drops the session after unheldTurnWindow. I want turnProcess to fall back on the app-side roots and not on the terminal fallback, because the front end's process matched by cwd does not prove that anything writes this rollout. So I split the app part out as appRootPIDs. sessionRootPIDs keeps its behaviour by calling it and adding the front-end fallback. turnProcess takes the first app root as holder when holderOf finds nothing.

For none, I stop going inactive after unheldTurnWindow and remove that constant. The turn stays active with no attention, and its silence ends it by the existing path. Tests should cover an app-server process that names the thread on its command line and whose pending call needs attention. They should also cover a killed TUI still being active but not asking, for both an approval and a question, long after the write. The daemon front-end test's unread case probably needs to accept either inactive or an active session that does not ask.